The POP3 client will do an XOAUTH2 sign-in over a plain, unencrypted connection to any host. An access token is as good as the password for as long as it lives, so it should never cross a network in clear text. When the account's Pop3Security is 0 and the host is not this machine, the sign-in should be refused with a message that says why and which setting to change, before anything is sent. I also want end-to-end coverage against a Dovecot that requires TLS. Mail should be delivered over implicit TLS and over STLS, and a plain account should fail without sending a token.

Right now TPop3Client::Login, on the XOAUTH2 path, checks only that the user name and access token hold no control characters and that a token exists. Then it goes on to send the AUTH exchange. The transport setting plays no part in that path. An account set to Pop3Security 0 and pointing at a remote host therefore sends the bearer token in clear text. The password path has the same exposure, but that is a long-standing user choice. An OAuth token is new, and the client should refuse the plain case outright.

I'll put the check next to the existing ones in Login. If Security is TTransportSecurity::Plain and the host is not loopback, throw EPop3Error before anything goes on the wire. The message says a token is sent only over TLS and names the two values that fix it: 2 for implicit TLS on 995, 1 for STLS. I exempt loopback on purpose, because a token sent to the same machine never crosses a network. Our test servers also run locally and speak plain POP3, so without the exemption the existing XOAUTH2 tests against the local fake server would all break. I could reject plain XOAUTH2 unconditionally, but that would cost every local test fixture and gain nothing real.

The unit test in the XOAUTH2 client suite should point the client at a documentation address that is never reached. It should assert that the error text contains "sent only over TLS", that the server saw no commands, and that no session was ended. Together those show the refusal happens before a connection is even made. This needs the check to run early enough in Connect that no socket is opened. That is worth confirming when I wire it in.

For the scan-level test, I'll bring up Dovecot with the XOAUTH2 passdb and a certificate from TestPki, which means including its header here. The test loops over Security 2, 1 and 0. Each pass adds a message and points the account at TlsPort or Port, with Pop3CAFile set to the test CA. After every scan it checks that no issued access token appears anywhere in the trace. For 2 and 1, one message is delivered with the right subject, AUTH XOAUTH2 appears, and the first "TLS: " trace line comes before it. For 0, Dovecot runs on loopback, so my client check does not fire. Here it is Dovecot's "ssl = required" that turns the sign-in away. The scan should log "Error while connecting to Cloud" and then a zero-message summary. It should show no masked "C: ********" line, and the message should stay on the server.

That split is worth stating in the test's comment. The remote refusal is pinned by the unit test, and the Dovecot test pins what a TLS-requiring server does end to end.